When a terminal prefix field (A or B) in the prediction dialog is left empty and the user presses OK, the error reads as a blank name followed by " not found in atlas". That is confusing. The user should instead be told which terminal is missing and how to fill it in.

In OKBtnClick, the dialog walks a list of TKxEdit fields (date, solar, K-index and, earlier in the list, the group prefixes). It skips disabled ones and calls Validate on each. If one fails, it refocuses that field and returns. For the prefix fields, Validate probably does an atlas lookup. An empty prefix falls through to that lookup, and the message names the empty string, giving " not found in atlas". The fault is that the generic message has nothing to name.

I'll catch the empty case in the loop, just before Validate, only for m_groups[GroupA].prefix and m_groups[GroupB].prefix. For those I show an ErrorMessage through ShowUserMessage that names terminal A or B and suggests a prefix, a grid locator or the terminal buttons. Then I refocus and return, as the failure path already does. I could change the prefix validator itself, but it probably has no idea which terminal it belongs to, so handling it in the dialog is simpler. Disabled prefixes are still skipped, since the enabled check runs first. A test should pin down three things: an empty A prefix and an empty B prefix each produce their own message and focus, and a non-empty but unknown prefix still gets the atlas error.